When the daemon is asked to stop, its worker ends before its monitor does. Once the worker releases the lock on the stop mark beside the socket, a client concludes that the daemon has already ended, even though the monitor is still stopping. A client whose request was refused, or closed without a reply, during the stop also cannot tell whether that daemon was the one stopping. Clients should see "stopping" for as long as any part of the daemon is still ending, and a recycled pid must not fool them.

Today the stop mark is only a lock. The daemon's process holds an flock on it until it ends. A client that finds the lock held decides the daemon is stopping, and one that can take the lock decides the process has ended. That only works if a single process stops. The process that holds the lock is the worker, and its monitor ends after it. In the gap between the two, the lock is free and the client wrongly reports that the daemon has ended.

My plan is for the mark's text to name the processes that stop: the worker first, then its parent when that parent is the monitor. A pid alone could be reused by an unrelated process, so I record each process as pid plus start time, which is field 22 of /proc/PID/stat. StampOf parses that file from the last ')', because the process name can hold anything. It leaves the start empty for a zombie or dead process, or when the system does not report one. StillRuns then treats an unknown start as not running. To spot the monitor, I compare the device and inode of /proc/self/exe with those of the parent's exe, so the parent must run the same program file. StopMarkNames has to skip lines it cannot read. That covers a mark from an older daemon holding a bare pid, a "-" for an unknown start, extra fields, and non-positive pids. The client side then needs to read the mark when the lock is free, and to compare the names against the peer process of its own connection.

A test should check four things. StampOf on the test process gives a non-empty start, and StillRuns is true for it. StillRuns is false for a changed start or an empty one. Parsing StopMarkText names this process first. And a mixed text of valid and malformed lines yields only the well-formed pairs, in order.